The `Fill` test helper puts an `if`/`else if` body on the same line as its condition. That does not match the brace-less style used elsewhere, where each body sits on its own line. The line layout should follow that convention so formatters and readers see the usual shape. Behaviour must not change.

Right now `Fill` walks `format` looking for `%`. For each one it decides a token length: two for `%s`, three for `%ld` or `%hd`, and zero otherwise. When the length is positive it takes the next entry from `values`, and it expects `next` to be less than `values.size()`. The length chain is written as one-liners with `len = 2;` and `len = 3;` trailing their conditions. The logic is fine. The problem is purely layout: the longer `else if` line with two `compare` calls runs wide and breaks the usual one-statement-per-line pattern.

I will move each assignment onto its own indented line under its condition. I will not add braces, because the neighbouring code appears to avoid them for single statements. The conditions, the comparison lengths and the `len > 0` branch stay exactly as they are. Tests already using `Fill` should pass unchanged. Nothing new needs pinning down beyond what the existing substitutions for `%s`, `%ld` and `%hd` already exercise.